The player's rules for moving from row to row are written out inline, twice. Each song tick handles this: taking up a pending jump, falling back to the song's start or the pattern's top when a target lies outside, and choosing the following row or order, wrapping to the restart position. The tracker path and the show path each carry their own copy. We want to measure a song's length row by row without playing it. That measurement must follow exactly the same position rules as playback, so a reported duration never disagrees with what is actually heard.

Today `trackerSongTick` does its own row entry on tick 0. It applies `nextOrder` and `nextRow` if set and clears both to -1. When `jump.delayRepeats` is zero it clamps an order past `songLength` to 0 and a row past the pattern's `rowCount` to 0, and only then does it read the row. The show branch of `songTick` does a near copy: it applies the pending position and clamps unconditionally, runs `processRow`, then fills in `nextRow` as `row + 1` if nothing set it. That rolls over to `orderPosition + 1`, or to `restartPosition` past `songLength`, at the pattern's end.

A song-length walker needs these same steps, but without mixing or per-tick effects. It only has to enter a row, apply the effects that move position or pace, and find where the row leads. Copying the logic a third time would let the walker drift from playback, for example on how an out-of-range break target is handled. So I am lifting row entry into one function that both paths call and that the walker can call too. The show path's "where next" step becomes a second function. The tracker path already decides its next row after the last tick elsewhere, so only the show needs the second one. Both have to live outside the anonymous namespace to be reachable.

The other option the code suggests is keeping the logic local and exposing a "step one row" entry point that runs the real tick functions. That would run every effect and touch channel state, which is what the walker must avoid. Its companion pieces, the show's and tracker's row-control predicates and appliers, are being split out so it can apply only the jump, break, speed, loop and delay effects.

Two edge cases need care. Unifying row entry means the show path now clears `nextOrder`/`nextRow` at row start and clamps only when `jump.delayRepeats` is zero. The show path has no pattern delay, so that counter is probably always zero there, but I should confirm nothing on the show side sets it. Before, the show path did not clear the pending position itself, and the default-advance check relies on `nextRow` being -1. I need to check whether `processRow` was resetting them. Either way, clearing them in row entry leaves the advance check correct. The clamping comment moves with the shared code.

Tests should pin down several things. A break to row 63 in a shorter pattern should land on row 0. A jump to an order past `songLength` should land on order 0. The last row of the last order should wrap to `restartPosition` on the show path. Tracker pattern-delay repeats should still not re-read or re-clamp the row. The measured length should equal the number of rows actually played for both formats.